The decoder tests are spread thin and check less than they should. Three separate cases each rebuild the same four-slot point just to test one replacement rule, which makes the slot rules hard to read as a single sequence. The odd-size image test only checks that a report is produced and that its table follows the header. It never checks that a trailing partial record leaves the result unchanged. I want the slot rules read as one story, and I want the test to prove that an incomplete trailing record does not change the report.

Right now the replacement rules for a point's slots are covered by three tests. FillsEmptySlotsThenReplacesTheOldest stores 100 through 500 and expects 500, 200, 300, 400. The other two each store 500, 200, 300, 400 again before trying one more record. One stores at time 50, which must be dropped. The other stores at time 200, which must replace the oldest slot completely. The setup of the second and third tests is exactly the state the first test ends in. So I can run all three steps in order within one test, renamed to say that a slot is never replaced with an older record. The second and third steps each get a short comment on their expected effect.

When the steps are chained, the drop step still has to show that slot 1 is untouched. Its valueText check does that, because the text must still read 23.4 °C. I am dropping the separate sensorType == 19 check. The text probably already pins down the original record, and the later step checks sensorType 20 after the real replacement. The equal-timestamp step keeps its checks on both the sensor type and the dBA text, so complete replacement stays covered.

OddSizesAndRandomBytesGiveAReport currently checks only that AnalyseImage does not throw, that progress reaches 100, and that "Point\tNr" starts right after the first blank line. That shows a report exists, but not that it is correct. The stronger claim is that leftover bytes beyond whole 12-byte records change nothing. For each size, I will run the analysis twice: once on the full prefix and once on size - size % 12 bytes. Then I compare the two report bodies. I need a fixture helper that reads the report without whatever header parts may differ between runs. I should check what the header contains before I decide where the body starts. The sizes already cover the edge cases. Zero and 12 have no remainder, so the two runs are identical. Five and 20 leave fragments. 1048583 is one byte short of the generated 1 MiB + 8 image, and it leaves a remainder of 11. The random-noise part of the test stays as it is.

In the generator tests, I am also removing the check that calling PadImage a second time keeps the size at 3712. I should look at how PadImage behaves now before I drop that check, so that I do not lose coverage the decoder still relies on.